Several fallible calls in the GPU instance and adapter API return a std::expected carrying either a result or an error message. Today a caller can drop that result without any warning, so a failed surface or device creation goes unnoticed. The compiler should flag these discarded results for surface adoption, Xlib surface creation and device requests.

Right now Instance::adopt_surface, Instance::create_surface_xlib and Adapter::request_device return std::expected with a std::string error, but nothing stops a call site from ignoring it. If someone calls adopt_surface purely for its effect, the surface, and the ownership of the VkSurfaceKHR that the comment says it takes over, probably just vanishes along with any error text. I'll mark each of these declarations [[nodiscard]]. Putting the attribute on the functions is narrower than putting it on std::expected or on a wrapper type, and it fits the similar fallible helpers that are getting the same treatment, such as read_texture and read_buffer. The longer declarations get rewrapped to keep the line length in bounds.

Behaviour does not change at runtime. The real risk is at compile time: any existing call site that discards one of these results will now warn, and under warnings-as-errors the build will fail. I still need to check the callers, including tests and examples, and make them handle or explicitly consume the result. A runtime test can't pin this down. A clean build with warnings enabled is the real check.